The writer-forms test for move notation is one long run of hand-written board setups and assertions, with the notation style flipped partway through. It is hard to read and hard to extend, and a failure does not say which position or which of the four move texts broke. I want the same positions and expected texts laid out as one row per case, with the style each case needs stated on that row, and failures that name the position and the form. The discovered-check and null-move checks should stay. No expected output should change.

WriterForms builds five boards one after another: two knights, two knights on one file, three queens, a pawn capture and a promotion. For each it calls forms() and compares f[0] to f[3], the coordinate text, SAN, the console's short form and the other castling spelling. It turns notation_style.uci on midway to check the promotion letters, then checks a discovered knight check, then castling in both conventions, setting chess960 to 1 halfway. Most cases check only one or two of the four forms, so the same few lines repeat, and a failed EXPECT_EQ gives two strings and nothing else.

The hidden cost is the style state. The castling checks come after uci is switched on for the promotions and it is never switched back, so those expectations ("e1g1", "o-o", "O-O", "e1h1") were always checked with uci on. That is easy to miss and easy to break if someone reorders the blocks. So a table row needs more than a FEN, a move and the expected texts. It also needs explicit uci and chess960 values. That lets me copy the existing behaviour exactly: uci off for the SAN cases, on for the two promotion-letter cases and both castling rows, and chess960 on only for the second castling row.

For forms a case doesn't check I'll use nullptr in the four-slot array and skip it. This must stay separate from the empty string: the pawn capture really expects "" in f[3], and the promotion's f[3] is "+". Aggregate initialisation fills trailing slots with nullptr, so short rows like {nullptr, "N1d2"} stay short. The loop sets both style fields, builds a test::Board, calls forms() once and streams the FEN and form index into the failure message. I'll give the FENs of the knights, queens, pawn, promotion and castling boards short names and keep the castling comment on its row. The same-file knights FEN is used only by its own two rows, so it can stay inline.

After the loop, the discovered-check case isn't a row, since it checks that every form ends in '+', not exact texts. I'll keep it as a small block and set uci to false before it, unlike the old code, which ran it with uci on. chess960 will still be on from the last row, which should not matter for a knight move. The null-move check used the castling board only to have some position. That board now lives inside the loop, so I'll point move_to_coord at the discovered board, which gives the same "null".

The loop leaves chess960 on and uci off when the test ends, much as the old code left chess960 on. Whether the fixture's teardown resets notation_style needs a look so later tests don't depend on order. Neighbouring movegen tests are being put into the same kind of table, so this fits the direction of the suite.

The test should fix exactly what it fixed before: file versus rank disambiguation for knights and queens, including the fourth form's rank pick for both knights; the pawn capture and promotion texts in all four forms; the UCI promotion letters with and without check; castling with no check mark in both conventions, with f[0] and f[3] swapped under chess960; the discovered-check mark; and "null" for NO_MOVE. If every old assertion has a matching row and all pass, the rewrite changed nothing in behaviour.